Each connection records when bytes last arrived on it, or when it was made, but nothing acts on that record. No idle connection is ever closed for being quiet. So the field only costs a clock read on every receive pass, threads an extra argument through the read path, and misleads readers into looking for an idle timeout that does not exist. The unused bookkeeping should go, and connection handling should behave exactly as it does now.

Today `addConnection` stamps `heardAtMs` with `clockMs()` when a connection is added. `receivePackets` takes `now` from `clockMs()` once per pass and hands it to `readConnection`, which overwrites `heardAtMs` whenever a receive grows the buffer. Nothing in this file reads the value back. Joiners are judged by `acceptedAtMs` and `spokeLastRead`, which I keep as they are. So I will delete the field from `Connection` and remove its comment. I will also drop the `now` parameter from `readConnection` in both the declaration and the definition, and remove the `now` local and its clock call from `receivePackets`. While I am there, I fold the short-lived `const Connection& c` alias into a direct `connections[i].id`, since it existed only beside the drop.

I considered keeping the stamp for a future idle timeout. A field that is written but never read is misleading until something reads it, though, and adding it back later is trivial. Removing the member from the struct means the build will catch any reader elsewhere, but I still need to grep the tests and other files for `heardAtMs`. The read loop itself must not change: `arrived` still ends the loop when nothing new came in. The existing tests for framing, bad lengths, refused joiners and dropped ids should keep passing as they are. No new test is needed beyond confirming that nothing references the removed field.